Pressing Enter behaves differently from window to window. Only dialogs press the focused button, and some only because each sets this up in its own way. I want Enter on any focused button to press that button in every window, while Enter in a text box keeps each window's existing meaning. The login window should follow the same shared rule.

In the login window, both m_okButton and m_cancelButton are currently set to autoDefault. That is how a focused button responds to Enter in a QDialog. The comment says Enter in m_passwordBox is handled by the box itself. Relying on autoDefault has two costs: it only works inside a QDialog, and it turns a focused button into the default button, which could also interfere with Enter in the box. Other windows each do their own thing. SettingsWindow has an eventFilter that swallows Enter in its line edits. PrintDialog turns autoDefault off. ReportWindow, MainWindow and PhraseLibraryWindow are not dialogs, so their buttons probably answer only to Space.

I'm adding one shared helper, enterPressesFocusedButton, in a ButtonKeys header, and calling it from each window's constructor. I'm using that rather than copying autoDefault or SettingsWindow's filter, because neither covers QWidget and QMainWindow windows. In the login window, the call replaces both setAutoDefault lines. The tab order and the initial focus on the password box stay as they are. A test should check three things. First, with focus on Cancel, Enter cancels. Second, with focus on OK, Enter presses OK. Third, Enter in the password box runs the box's own handling exactly once and presses no button.